A WAV sound recording has no size limit, so a long session can run past the format's limit of about 4 GB. The header's size fields then wrap and the file is corrupt. Write failures also go unreported. The recording should end cleanly at the format's limit with a message. When the file can't be created or a write fails, the user should be told why.

Today sound_create_wav takes only a path and returns 0 with no reason. wav_append counts bytes in a uint32_t and silently drops failed writes. sound_close_wav returns void and derives the RIFF sizes from ftell, cast to 32 bits. So a recording that grows past the 32-bit fields produces a broken header, and a failed write or close is indistinguishable from success. I'll give sound_create_wav a byte limit defaulting to WAV_DATA_MAX, which needs media/fileio.h in the header, plus an optional std::string for the reason. Tests can pass a small limit instead of writing gigabytes.

In wav_append I'll check the length in 64 bits before each fragment. At the limit I'll close the file whole and report it. Close will patch the sizes from wavDataLength rather than ftell, and return 0 if any write or the fclose failed. The GUI caller has to report both outcomes. A test should pin down that a recording stops exactly at the limit with a valid header, and that a bad path yields a reason.